Some text that reaches the screen, such as game names, hosts, player lists, pane output, titles, menu items, control text and message boxes, comes out blank or garbled when it is not clean UTF-8. Every place that shows text to the user should display it readably and consistently.

Today every display path converts its UTF-8 string with Wide right where it hands it to Win32. That covers AppendColored and SetPaneText in the pane code, CDialog::SetControlText, CFrame::SetTitle and SetMenuItemText, the Win32Ui title, control-text and ShowMessage paths, and the CListView column and row cells. Much of this text probably comes from other players or the server, so a malformed byte sequence lands straight in the window as whatever Wide makes of it. I don't want to loosen Wide itself, because it is probably also used where an exact conversion matters, such as paths and fixed strings like kProgramTitle. So I'll add one display-only conversion and route every user-visible call through it. kProgramTitle stays on Wide.

The new function must keep CR LF intact, because AppendColored strips the '\r' only after converting. Tests should check three things: plain ASCII and valid UTF-8 come out the same as Wide gives today, malformed input yields visible text rather than an empty string, and line endings survive the conversion.